When a guide suggestion is applied, the relay is told about the write in two situations: right after the file is written, and again at a later opening if that first report failed. Today these two reports are assembled separately from different sources, so the relay can receive different paths, text, hash or created-file flag for the same write depending on when it hears about it. The report should always describe the write exactly as this application recorded it, so a resent report matches what the first one said (or would have said) field for field.

Right now `apply` builds its `ImproveApplyInput` from `entry.target.agent`, `entry.target.path` and the `GuideWriter::Applied` result (`resolvedPath`, `insertedText`, `contentSHA256`, `createdFile`). `resendReports` builds its own input from the stored `ImproveWriteRecord::Entry`: `relative_path`, `resolved_path` falling back to `path`, `inserted_text`, `content_sha256`, `created_file`. The comment in `resendReports` says the relay is told exactly what the first report said, but nothing enforces that. The two constructions only agree if the record happens to be filled in the same way as the live values, and any drift in how the record stores the path or resolved path would quietly make a resent report differ from the first one.

I'll put the mapping from a record entry to the report in one function and have both callers use it, with `apply` reporting from `record` rather than from `applied` and the target. Keeping `apply` on the live values and just copying its shape into `resendReports` would leave two sources of truth; reporting from the record in both places is what makes them identical by construction. The helper takes `agent` with `value_or` an empty string, since `resendReports` already skips entries with no agent and `already_present` ones before calling it. The `applied` local in `apply` is no longer needed once it reports from the record.

I still need to look at how `record` is filled in `apply`: its `agent` and `relative_path` must carry `entry.target.agent` and `entry.target.path`, and `resolved_path` should hold the writer's resolved path, otherwise the first report changes meaning. A test should apply a suggestion with a reachable relay and capture the input, then repeat with the first report failing and capture the input sent by `resendReports` at the next opening, and assert the two are equal in every field.